The result page holds its report in an off-screen image sized to the design page times the device pixel ratio, and that image is always full RGB. The report is only black Courier New text on white. When the font is rendered with grey edges, a single byte per pixel would give exactly the same pixels at a quarter of the memory. We want the page to use that smaller image when nothing is lost. Where the font configuration asks for coloured sub-pixel edges, the page must keep colour so the text looks unchanged.

Right now the constructor of frmAnzeigeTafel allocates bild_ as a Format_RGB32 image of kSeitenBreite by kSeitenHoehe scaled by devicePixelRatioF(). It fills the image white and hands it to Seite, which paints it into the widget. The same Courier New 9.75 font is built inline for picAnsicht_. Every pixel costs four bytes, but the content is only black ink on white. Whether the result really is grey depends on the system's font rendering, and the code cannot know that in advance. Antialiasing can be greyscale or sub-pixel, and only sub-pixel gives coloured fringes.

So I don't want to pick a format from platform guesses or font hints. I'll find out directly. I draw a short sample in the page font, black on white, into a small RGB32 probe image with the same device pixel ratio. Then I scan the probe for any pixel whose red, green and blue differ. If there is none, Format_Grayscale8 reproduces the drawing exactly. If there is one, the page stays RGB32. The sample "Wä/g°" covers an umlaut, a slash, a descender and a degree sign, so the glyph shapes on the real page are represented. The probe has to use the exact page font, so I build seitenschrift once and use it for both the probe and picAnsicht_->setFont. That way the two cannot drift apart.

A result page is built often, including ahead of time while the input form shows. Probing every time would be wasted work, so I cache the answer in function statics, keyed on the ratio. The ratio is the only input that varies, since the font is fixed. A screen change to a new ratio triggers a new probe. The cache starts at zero, and no real ratio is zero, so the first call always probes. The scan stops at the first coloured pixel. After the image exists, setDevicePixelRatio and fill(Qt::white) work the same for either format. Seite only draws the image, so it probably needs no change, but I should check whether anything else touches bild_'s pixels assuming RGB32.

A test should pin down two things. With greyscale rendering, the page image is Grayscale8. The rendered report must compare equal, after conversion to RGB32, to what RGB32 would have produced. Where sub-pixel rendering is active, the format must stay RGB32.